The settings tool only lets a teacher start new settings from two shipped setups, the classroom and the exam. The lesson now also ships a setup for the second lesson and one for an exercise of two to three school hours. A teacher should be able to start from each of them too. The summary line should also leave out switch 28, because it sets how task time is counted, not what the students see.

At present `ShippedSetup` has only Classroom and Exam. `shippedPath` is a two-way conditional, and the File menu offers "Нов за клас" and "Нов за изпит". I am adding SecondLesson and Exercise, backed by lesson2.toml and exercise.toml. `shippedPath` becomes a switch that falls back to classroom.toml, so the compiler catches any future value that is left unhandled. The window gets two new menu entries that go through `mayDropChanges()`, as the existing ones do. The round-trip test, which checks that a shipped setup saves exactly as the tool writes it, has to cover the two new files as well.

Switch 28 keeps a task's time across visits. Like switch 31, it does not govern what students may open. So `switchLabels` should skip it, the same way it skips `kScrambledSwitch`, or the summary would list it as hidden or shown content. The classroom setup now starts with 3 tasks in the list instead of 12. The summary test therefore expects "15 задачи, 3 в списъка при старт.", both with and without the dictionary switch turned off.